When an edit starts at the very beginning of the text and runs into a later piece of a long wrapped line, the editor hangs. This happens with Select All then Delete on a text ending in a long line, with typing over such a selection, and with Cut. Afterwards, pressing Left or Backspace at the start of the text never returns. After such an edit, the remaining text should read as an ordinary first line. Left, Backspace and Ctrl+Left at the start should do nothing harmful. Undo should bring back the original lines intact.

The editor stores a long line as several blocks, or pieces. Every piece after the first carries a continuation mark, which IsContinuation reads. Left, Backspace, and the word-move and delete keys step back over the joins between pieces. In keyPressEvent they loop while the cursor is at a block start and the block is a continuation, moving one PreviousCharacter at a time. That is fine as long as a continuation block always has something before it. When a removal runs from position 0 into, say, the third piece of a long line, the surviving first block ends up with that piece's mark. At the start of the text movePosition cannot go back. The cursor stays where it is, both loop conditions stay true, and the loop spins forever.

The real invariant is that the document's first block never continues a line, so that is what I want to restore. ApplyPendingFix already mends a block mark after edits that remove text at a block start. It joins the previous edit block so that the repair undoes together with the edit. I will widen it to check document()->firstBlock() as well and clear its mark if set. That means dropping the early return when m_fixCursor is null, because Select All and Delete may not leave a pending fix cursor at all. I still need to confirm that ApplyPendingFix runs after every edit path that matters, including typed-over selections and Cut. The first-block repair then lands in the same undo step, so Undo restores "ab" and the original piece marks together.

I prefer this to trying to recognise each kind of removal that reaches from the start. Delete, typing, Cut, paste and input methods all end up in the same place, and a check of one block after each edit is cheap. A mark on the first block is also meaningless wherever it comes from.

The loops should not be able to hang even if the invariant slips again. Both back-stepping loops in keyPressEvent will also stop when movePosition returns false. The forward loops look at the next block and so end at the last block, but I'll still read them once more. In inputMethodEvent, joinBefore should be false at position 0 for the same reason, since nothing lies before the start to join.

The test needs a line longer than two pieces (2 * kPieceLength + 10) after a short first line. First, Select All and Delete, then assert the first block is unmarked. Then press Left, Backspace and Ctrl+Left at the start, and check that typing leaves exactly "x" with length 1. Next, select from the start to five characters into the fourth block, and remove it by Delete, by a typed key, and by ID_EDIT_CUT. Each time, the first block must be unmarked, Left and Backspace at the start must return, and the text must equal the tail of the line (with "x" in front when typed) with a matching length. Undo must restore the full text, leaving the first block unmarked and the third block still marked as a continuation.